In the learnt-clock-sets test where another laptop's set must put its records in UTC, the two stores sit in separate folders. The comment only says "two laptops, two folders", which names the setup but not why. Readers need the reason, or someone may merge the folders.

The test builds two stores, `b` from `otherFile("b.sqlite")` and `a` from `file("a.sqlite")`. The trailing comment "two laptops, two folders" restates what the line already shows. The real constraint is that a laptop id is bound to one role. If both stores shared one folder, they would probably count as a single laptop. Then pushing `b` as "laptop_b" would no longer model a second machine, and the disowned-role handling could leave the facts out. That would defeat the point of the test.

I am only replacing the trailing note with a full comment line above the declaration that states this reason. The declaration, the two `record` calls and `pushAll("laptop_b", ...)` stay exactly as they are, so the test's behaviour and assertions do not change and need no new checks. Related work elsewhere reads disowned roles earlier in `readUnitsOverview` and points an office test at "/". That needs nothing from this file beyond the clearer wording.